The refusalsAreExplained test in tst_OrdinaryUser has a few lines that are hard to read and maintain: one chains a lookup, a box read, a split and a slice into a single long statement, and a wait condition spells out its lambda captures by hand. Tidy these so the test reads plainly without changing what it checks.

In the UDP check, the helper finds the "udp_new" button, passes it to boxAfter, splits the returned text on newlines and keeps the first two lines, all in one expression appended to out. It works, but it is long, and there is no way to see the box text before it is sliced when a failure needs debugging. I'll store the boxAfter result in a const QString and then append its split and slice. The result is the same: mid(0, 2) on the split list still yields at most two lines, and an empty box still gives an empty first entry.

In the IP search loop, the QTest::qWaitFor condition lambda lists ipm and search explicitly. Both are plain pointers and the lambda uses nothing else, so a [=] capture copies the same two pointers and behaves the same. It just avoids editing the list whenever the condition changes. The wait still ends when a QMessageBox child exists and search is enabled again, or after 10000 ms. Nothing else needs to change, and the existing assertions on out should pass unchanged, which confirms the cleanup kept the behaviour.